Moving a purchase's goods to the shop window ("Transf ke  Etalase") only checks the permission the user had at login. If the transfer right is revoked on another workstation, the user can still move goods. The save should check the right as currently stored.

Right now moveToShopWindow asks loginState() whether the "CEtalase" box is allowed. That reflects what was true at login, so a right taken away later through user1.Flag on another workstation goes unnoticed. Other saves go through requireRight with an Action and the stored rights table, so this one should too. It needs an Action value, probably MoveToShopWindow in the enum after SavePurchaseReturn, plus an entry in buildActions next to the purchase actions. The entry maps it to RightTransfer, since moving to the shop window is a transfer, like "Mutasi". I add no refusal text, so it likely falls back to the default.

The check goes first in moveToShopWindow, before the empty-lines early return, and the login_state include can go. The ShopMove test should clear flag position 39 for A1 while loginState still allows CEtalase. It should then expect a ValidationError with " Maaf keterbatasan Hak Akses... ". The action needs a service case too.